When Help > Index is chosen and no help document can be found, for example with no language pack installed, the warning reads "The help file  is missing." with a blank where the file should be. The user should be told which help file is missing.

Today `helpIndexClick` asks `Client::findDocument` for the translated `vornex_help.htm`. If the result does not exist, it warns with `QDir::toNativeSeparators(help.filePath())`. The check is whether the result exists, not whether its path is empty. When no language pack is present there is probably no folder to search, so `findDocument` returns an empty `QFileInfo`, and the message names nothing. I will keep the translated name in a local variable and show it whenever `filePath()` is empty. Otherwise the warning keeps the native-separator path, because a full path is more useful to the user when there is one. I will not make `findDocument` invent a path, since other callers probably rely on its current result.

The existing test `helpOpensTheDocumentOnlyWhenPresent` only checks that nothing was opened. It should also check that the user is told. It should find the warning box, assert that its text contains `vornex_help.htm`, and accept it so it does not linger. Finding the box by the object name `shellWarning` assumes `Client::showWarning` sets that name and does not block the test. I still need to check that.